Closing the main window always stalls for half a second. Before it ends the command output, the engine sleeps a fixed 500 ms, even when the last command to the box went out long before. The wait should last only as long as a recently sent command, such as a pair switch or the reference zero, still needs to reach the box. It should still be capped at half a second.

Today destroy() calls env_.sleep(500) whenever a sleep is provided, and then hooks_->endServiceThread(). The delay exists so that a command sent just before shutdown actually plays out of the device before the output thread goes away. The cost is that every close pays the full 500 ms, even when nothing is pending. Nothing tells the engine whether commands are still queued, so I am adding a virtual commandsPlayed() to AcquisitionHooks, defaulting to true. destroy() will poll it in 10 ms steps and stop as soon as it reports true or kCommandPlayWaitMs (500) has passed. I am choosing polling through the injected sleep over a blocking wait because it keeps the test clock fake. The platform side has to back the hook with real knowledge of the device buffers, and the ALSA writer's waits should end promptly on interrupt(). That work probably belongs with a poll-based wait on the PCM plus an eventfd.

Edge cases: if env_.sleep is null, the loop still counts `waited` up to the cap and terminates. endServiceThread must run exactly once in every case. In the test hooks, an unset `played` means "played". The existing start/close test should now expect zero sleep. A new test should vary when the commands finish playing: immediately, after 120 ms, at exactly 500 ms, and never. It should check that the wait matches the play time up to the 500 ms ceiling, and that the thread ends once.